Some user-facing Portuguese sentences on the media side still live outside the media sentences header. The picker window's title, the "Tela N" label for monitors and "Pasta indisponível" are written inline where they are used. "Servidor ICE inválido" is defined in media even though the WebRTC side already owns that sentence. The sentences also share the plain media namespace with code, so they are not clearly marked as sentences. I want every sentence the media side shows a user to sit in one named place. Each one should be defined once, wherever it belongs, so the wording stays consistent and easy to find.

Today the header defines the media sentences directly in kilu::media. It re-exports three capture sentences through using-declarations, and it keeps the page-event messages in a nested event namespace. Several strings escape this table. The picker window sets its title from a literal, monitor names are built from a literal "Tela " plus the number, and the missing data folder returns a literal "Pasta indisponível". kInvalidIceServer is defined again here even though it is an rtc concern.

I'm moving the table into kilu::media::sentences. That matches how capture and rtc appear to name theirs (capture::sentences, rtc::sentences) and the base kilu::sentences table. The nested event namespace goes away because the sentences namespace already marks these strings; the page-event messages then probably need their callers checked. I add kPickerTitle and kMonitorName, with a comment saying the number follows, counted from 1 in listing order, since the listing code uses ++number starting from zero. kFolderUnavailable is re-exported from base and kInvalidIceServer from rtc instead of being duplicated. The wording stays the same.

Every caller changes qualification. That covers media::kX becoming media::sentences::kX, bare kX inside MediaState becoming sentences::kX, and dropping the now-stale using-declarations in the command file. A compile is the main check. A test could pin the monitor names as "Tela 1", "Tela 2" in listing order, and pin that the picker-open failure and the folder failure still return the same text.